When a picture load is cancelled or replaced while the previous decode is still winding down, for example on slow storage, the two decodes share one cancel flag, one status, one target and path, and one key stream. The newer request can therefore come back corrupted or reported as failed, end its wait early, or have its slot resized under a running decode. A stale failure can also bring up a retry box. Each load request should have its own state, and only one decode should run at a time. Only the latest request should affect what the viewer shows or reports.

Today every decode reads and writes the shared PictureCacheState. StartDecode stores the target pointer and pathBuffer there and reseeds the global ProgramKeyStream. RunBackgroundDecode reads cache.cancel, sets cache.LoadStatus and clears cache.loadingView itself. PrefetchView and LoadKeyedPicture simply reset cancel to false and start again, and PrefetchView calls SizeSlot on the slot before starting. PictureLoadEnded ignores any decode but the latest by comparing with TBackgdOpen::Started(). That filter only covers the end handler; the thread body has already touched the shared fields by then.

The real fault is two decodes alive at once. Suppose a cancelled one is still closing its file while a new request starts. Resetting cancel lets the old thread carry on. Reseeding ProgramKeyStream ruins the old decoder's key stream and leaves the new one sharing it. The old thread's end also clears loadingView for the newer view, or leaves its status in LoadStatus. Resizing a slot the old thread still writes rows into is worse still. Numbering decodes cannot fix this, because the damage happens on the worker thread.

So I give each request its own PictureDecode: marker, target, size, path, key stream, cancel flag and status. The cache keeps a `running` one and at most one `waiting` one under a mutex. RequestDecode replaces `waiting`, and StartWaitingDecode promotes it only when DecodeRunning() is false. The slot is sized only then, so no running thread ever sees it change. I considered letting each decode own a private bitmap and copying it in at the end. That costs a full-size copy per view, and the two-slot design exists to avoid that, so serialising is the simpler choice. PrefetchView and LoadKeyedPicture cancel the previous load explicitly instead of clearing the flag. LoadKeyedPicture no longer converts the bitmap's format itself; it passes bitmap.size() and probably relies on SizeSlot to produce a 24-bit image.

Results are published in two steps. PictureDecodeEnded runs on the worker, under the lock, before running_ drops. It writes LoadStatus and clears loadingView only when IsLatest holds, meaning nothing waits and the decode is `running`. PictureLoadEnded later runs on the interface thread. It reports a failure only for the latest request and then starts whatever is waiting. RunBackgroundDecode now just records status on its own decode and never touches the cache.

There are several edge cases. The retry box runs its own event loop, so afterwards I recheck that the cache still exists, that ProgramEnding is false, that the decode is still latest and that loadingView still matches its marker; only then do I cancel or re-request. A retry re-requests the same path into the same target with a fresh key text. CancelPictureLoad drops `waiting` and flags `running`. If no thread runs, because the load failed, it clears loadingView at once. A cancelled decode clears loadingView without a retry box. WaitForLoad calls StartWaitingDecode on each pass, since the request may still be waiting for an old thread whose end handler has not run yet.

Tests should pin these down. Block the first decode of view A, prefetch B, and check that B's decode starts only after A's thread ends and that B's slot is sized only then. Check that A's end leaves loadingView and LoadStatus alone and that no retry box appears for A. Check that B decodes with a clean key stream. Check that cancelling after a failed load clears loadingView, and that a retry whose box was overtaken by a new request does nothing.